The base tab shows the facility grid and the facility list, but nothing adds up what a base holds. To see how many of each facility a base has, and how many are still being built, the user must count cells by hand. The tab should show an overview of the selected base's staff and facility counts beside the grid, and keep it current as the base is edited.

Today TBaseTab draws every cell through DrawAllCells and offers the facility list, so a user counts things by eye. I want a read-only table to the right of the side panel. It has a heading and three columns, with names, finished counts and counts still being built, all taken from ResTable entries 57 to 60. That means the table-size check for 'A' has to grow to 61 entries. A QTreeWidget with no root decoration, no selection and no focus fits a plain table better than another QListWidget. The counting itself belongs in the layout code as FacilityCounts, not in the tab, so it can be tested without widgets.

A 2 x 2 hangar must count once, by its top-left quarter. Unknown codes are skipped, and a count splits into finished and building by the cell's build days. The test should pin exactly those cases, plus an empty base giving an empty result. ShowSummary runs after DrawAllCells. It also runs in SetEditingEnabled, because a closing panel may have changed the staff. It returns early when there is no ResTable, and leaves the table empty when no base exists in the current slot.